Starting the menu is slower than it needs to be: the tree of programs is built only after the strict well-formedness check of list.xml finishes. The tree should be built while that check runs. A malformed catalogue must still end start-up with one error naming the file and line, and no tree left.

Today `xmldoc.load` starts `checkWellFormed` on a `std::thread` and joins it right after pugi parses. So `startUp` cannot begin `buildTree` until the strict check is done, and a fault throws before any tree exists. I want the check to outlive the load. The catalogue gains `beginLoad`, which keeps the check as a future, and `confirmWellFormed`, which collects it. `load` stays as the two called together. In `startUp` I call `beginLoad`, build the tree, and then call a new `refuseMalformedCatalogue` in tree.cpp. That method probably empties `mainmenu` and calls `confirmWellFormed`, so no partial tree stays behind to hide programs.

One edge case matters. If `buildTree` itself throws a `MenuError` on a catalogue the lenient model accepted, the strict fault is more accurate. So I run the refusal in the catch and rethrow only when the check is clean. The future now captures a copy of `utf8`, because the check can outlast `load`. `beginLoad` waits on any earlier pending check before it resets anything. `BusyCursor` is scoped, so the exception still releases it.

The test should feed malformed lists: a bare ampersand, an undeclared entity, content after the root, and nodes before the root. For each it should expect exactly one error that contains `cdmenu\list.xml` and the line, zero top-level items, a status other than OK, and no busy cursor.